In a grid with a fixed header row and a fixed footer row, a filter that no row passes takes every normal row away and the selection with it. When that happens, or when the filter is switched off again, the current cell can end up outside the grid, or outside the selection. A later mouse click or a sort that moves the current row with its data (MoveRowOnSort) then misbehaves.

The current cell should always stand inside the grid, with the selection holding it:
- on the empty row while the filter hides everything,
- on a sensible cell, keeping its column, once the rows return.

When the last normal row goes, the selection is put aside. TGridSelection::RestoreSelection unhides it and hands the saved range straight back to SetSelection. That range was recorded when the grid had more rows, so it can point past the rows that exist now. It can also point at the footer, or at no normal row at all. As far as I can tell, nothing brings the selection back just because rows return after being filtered out. That probably needs a check where rows come in. The result is a current cell beyond RowCount. A click or a sort that reads Row() to follow the current data then works from a position that does not exist.

The fix is to keep the saved range and clamp it rather than drop it. Dropping it would lose the column the user was in, and that should survive the filter. Columns clamp between the fixed columns and the last column. Rows clamp to the last normal row if there is one, otherwise to the last row. The lower bound is the fixed count, capped at that last index, and every bound is floored at zero so an empty grid cannot produce a negative index. I also add a hook for when rows come in. It restores the put-aside selection once a normal row exists between the fixed rows and the footers again. The places where filtering shows rows need to call it, and I still need to check each of them.

The test builds a grid with 4 columns, 7 rows, one fixed row and one footer, and a filter nothing passes. I want it to pin down these points:
- The grid shrinks to 3 rows and the current cell sits on row 1, the empty row.
- Switching the filter off gives back 7 rows and keeps column 2.
- The selection holds the current cell at each step but the click.
- A click on cell (1, 2) lands there.
- A MoveRowOnSort sort runs without throwing, puts "r1" first, and leaves the current row on "r4", the data the click selected.